Several wheel and engine tests declare a combination buffer without initialising it, then check its contents after lookups that may leave it untouched, such as an out-of-range index or an empty result set. Those checks can read indeterminate values, so they may pass or fail by chance and trip compiler or sanitizer warnings. The tests should be deterministic.

In the wheel tests, `tCombination c;` is default-initialised before `GetCombinationAt` or `GetCombination` fills it. If `tCombination` is an aggregate of integers, which `tCombination{}` and the `c[0]` indexing suggest, its elements start out indeterminate. FilteredAccessAndTitles asks for index 11 when `CombinationCount()` is 10 and expects `tCombination{}`. NonePassedIsNotTheFullWheel in the engine tests expects `c[0] == 0` when there are no combinations at all. Whether `GetCombinationAt` zeroes its output on a miss or leaves it alone still needs a look. If it leaves it alone, these assertions read garbage, and the outcome depends on the stack, the optimiser and the build mode.

I'll value-initialise every such buffer with `tCombination c{};` rather than change `GetCombinationAt` to clear its output. The tests should describe the contract, not force a new one. I'm also doing the in-range cases, such as PowerNumbersOnEveryCombination, the sequential-access test and the engine loop, for consistency and to quiet maybe-uninitialised warnings. None of the expected values change. The out-of-range and empty cases should now give a stable zero-filled result, and an uninitialised-read check should stay clean.